When opening an image series with many frames takes long enough, a progress window appears. If it appears before the file has been read and the frame count is known, its range is fixed at that early value and never updated, so the bar cannot show real progress. The window should show the true frame count once it is known.

In OpenFramesOnCores, the progress callback creates the window lazily once kProgressAfter has passed since start. It sets the range exactly once, at creation, from whatever `frames` holds at that moment. If the window appears while the file is still being read, `frames` is probably still zero or incomplete. The range then stays wrong even though SetPosition keeps advancing with `tried`, so the bar is meaningless or pinned at full.

Moving the SetRange call later, to a point after frames is known, would not work, because the window can exist before that point. So I keep creation where it is and reapply the range whenever the count differs from the one last applied. I track that in a local `rangeOf`, which starts at UINT32_MAX so the tick that creates the window always sets it. This also covers a count that changes more than once, and the INT_MAX clamp stays. A test should force the window to appear before the frame count is known, then check that SetRange is called again with the final count, and that it is not called on ticks where the count has not changed.